When the game server stops answering during an online match, the client reconnects after enough unanswered asks, and it keeps doing that forever. If the stream never resumes, the player sees nothing but endless reconnecting and is never told the link is lost. After a bounded number of reconnects that fail to bring the stream back, the client should give up and report the connection as lost. From there the player can retry and rejoin.

Today StreamWatch counts unanswered asks in onAnswerMissing. Once silences_ reaches config_.silencesBeforeReconnect, it resets the count, restarts the quiet timer and calls reconnect_. No count of reconnects is kept, so a server that accepts the connection but never lets the stream continue gets reconnected forever. I'll add a reconnects_ counter. When a reconnect is due and reconnects_ has already reached config_.reconnectsBeforeGivingUp, I stop both timers and call a new giveUp callback instead, passed in through the constructor. The warning text should give the configured silence count, because silences_ has already been reset by that point.

The hard part is deciding what resets the counter. The normal streamHeard is not enough. A reconnect typically brings back a replay or a snapshot that only repeats the table, so letting that reset the counter would restart the endless loop. So I'll add streamContinued, which clears reconnects_ and then acts like streamHeard. The controller must call it only for genuine progress, meaning a non-replay event or a snapshot confirming nothing was missed. Snapshots the sequencer refuses should not count as the stream heard at all. The controller's giveUp should stop the socket, mark it failed, and arm a rejoin. resetLobby needs a way to forget reconnects. Tests should show that replays alone still lead to give-up, and that one continued event resets the count.